The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites layout in many places, including the viewer tests. That creates noise in unrelated changes and makes any format check fail.

I want the test files brought in line with the formatter's output so that running it is a no-op. In the viewer tests that covers the step table, its trailing comments and the check-then-key chains. Behaviour and test meaning must not change: same cases, same expected texts, same key sequences.

The viewer test file contains hand-made layout that the formatter does not reproduce. In TheIndicatorFollowsTheLineInAHundredLineFile, the Step struct's member comments are padded into a wide column. The steps array packs several {line, mark, label} triples per line with manual spacing, and comment lines sit between the groups. In AMissingReportFileIsTold, the check lambda is on one line and .key(kb::kEnter) is wrapped onto a continuation line. In AnotherStationViewingKeepsItsTables, the check lambda is similar, but its single EXPECT_EQ is long. The other test files show the same kind of drift: case tables laid out one entry per line, unsorted includes with base/ headers placed late, short bodies split over several lines, and long calls kept together.

The cause is simply that these files do not match the project's format configuration. I do not want to adjust the configuration to match the existing hand layout. The goal is that the formatter becomes the single source of truth, so I accept whatever it produces. That means one triple per line in the steps array, with the explanatory comments ("The mark reaches row 30…", "Back up, the label stays above…") staying next to the triples they describe. The struct comments shrink to the formatter's alignment. In the missing-file test the whole check-and-key chain fits on one line. In the other-station test the lambda body gets broken out so the long message string stays intact. Include blocks elsewhere get sorted alphabetically.

The edge I need to watch is that nothing semantic moves. No triple may be dropped, duplicated or reordered, because the test walks the table in sequence and compares mark and label rows at each step. The expected strings, including the accented "näo" and "estaçäo" and the escaped backslash, must come through byte-for-byte. The reordering of includes in the other files must not break anything that depended on include order. Those are project headers with guards, so that is probably fine, but it is worth a compile to confirm.

Beyond this file, the rest of the test tree gets the same treatment in the same pass, so the formatter is clean across it. To verify, I will rebuild and run the suite and expect identical results. Running clang-format in check mode over the tests should then report no differences.